When the typist has named a page in full but not yet asked for it, it is decoded ahead of time only for very large views, about a million pixels or more, as on a 4K screen. Typical 1080p half-screen layouts miss out and wait on a decode when the page opens. The ahead-of-time decode should cover views of roughly half a million pixels and larger.

Today `guess(path, view)` decodes the part of the page in view on a worker, but only when the view reaches `m_guessMinViewPixels`, which defaults to 1'000'000. The header comment says the intent is large views such as a 4K screen's. A 1080p screen split in half gives a view of at most about a million pixels (960 by 1080 is 1,036,800), so it can fall short of a guess, and asking for the page there means a visible decode. The simplest fix is to lower the default threshold to 500'000. I am keeping the threshold rather than removing it, because for small views the decode is cheap and a speculative worker decode that any other load or guess discards is probably wasted effort.

I also update the two comments so they describe half a million pixels and the 1080p half layout instead of 4K. The testing setter stays as it is. Tests that rely on the default should be checked. A test should pin down that a view just above 500,000 pixels produces a guess and one below does not.